The CSV and GPX parsers can be tested on in-memory text only through vector-returning helpers. These helpers build a full list of lines or tokens first, while file reading streams them. Tests therefore exercise a different path than real files. Tests should parse text through the same streaming path the file readers use, and the extra vector helpers should go.

Today the tests call ParseCsvTrackLines(SplitLines(text), store) and ParseGpxTokens(TokenizeMarkup(text), store). Each one collects every line or token into a std::vector and then feeds them to the parser. ReadCsvTrackFile and ReadGpxFile instead run a LineSplitter or MarkupTokenizer directly into the parser, so the tests cover a separate loop. The GPX reader comment says tokens go straight to the parser so that a big file is not held twice. I want one text entry per format that both the file reader and the tests share. ReadCsvTrackText and ReadGpxText take a string_view, and each file reader calls its own after ReadTrackFileBytes succeeds. Then SplitLines, TokenizeMarkup and the vector-based parse functions have no callers, so I remove them and their <vector> includes.

The splitter and tokenizer tests still need the sequence as a list. They can loop over Next() themselves, and the expected results stay the same. Those tests should still check that lines are trimmed and short or blank ones dropped. They should also check that tokens keep tags as written.